Loading a layout file fails silently in every case. If the file exists but cannot be read, or the path is a directory or some other non-regular file, nobody is told why the screen is missing. An oversized file is also read in full. A missing file should stay silent. An unreadable or non-regular one should print an "ERROR: " line. Reading should stop at what a valid layout can hold.

Right now layout_load calls fopen and returns null with no message whenever that fails. It then reads words until the data runs out or is malformed, so it treats a missing file, an unreadable one and a directory the same way, and a huge file costs as much as its size. I'll open the file through the shared datafile_open helper instead. It gives back a reason string and reads at most a limit I set. The hiscore, font and image loaders are getting the same treatment, so the behaviour stays consistent across them. I'll print "ERROR: Unable to read the layout file" with that reason unless errno is ENOENT, because a missing file is an expected case and should stay quiet.

For the limit I'll use a FILE_LIMIT constant: the name plus LAYOUT_MAX_ITEMS items of five words, at 64 bytes per word. That leaves room for blanks around 31-character words. I'll update the header comment to describe the silent and error cases and the bytes that are not read. Tests should pin down four things:
- a missing file is null with no output;
- a directory is null with an ERROR line;
- an unreadable file is null with an ERROR line;
- a valid file padded with garbage past the limit still loads its items.

I also need to check that errno is still ENOENT when the helper returns null, since I'm relying on it to tell a missing file apart.